When the preview cannot build its fill program, for example because a fragment shader fails to compile or the program fails to link, it does not reliably say why on the ordinary debug output. The reason probably only appears when a trace hook is installed. Anyone looking at a blank preview on a user's machine needs the driver's reason and a note that the fill program failed to load, each printed once, with nothing else set up.

The renderer test already has a way to run with a broken shader set. Its local static pair, useIncompleteShaders and restoreShaders, cleans up the compiled-in avshaders resource, registers a replacement .rcc, and later undoes both. I want the same swap in the preview test, with different shader sets. So I turn that pair into a shared helper, useShaderSet and restoreShaderSet, that takes the .rcc path. Copying it would leave two versions to keep in step. The renderer test then calls the helper with VIDORNA_INCOMPLETE_SHADERS_RCC and no longer needs QResource itself.

On the preview side, the place where AVGLWidget builds its fill program still needs a look. Compile and link failures must reach the debug stream whether or not a trace hook is set, along with a final "load fill program failed." line. I need two fixture sets under a build-time VIDORNA_FAULTY_FILL_DIR, one whose fragment shader does not compile and one that compiles but does not link. Each gets its own shaders.rcc, and the build has to define that directory.

The test captures output with LogRecorder, swaps in each set, then shows a 64×64 AVGLWidget and waits for it to be exposed. It calls grabFramebuffer so initialisation has certainly run, and restores the real shaders before any skip. If the display gives no window or no valid OpenGL 3.2 core context, it skips rather than fails. It pins exactly one "Failed to compile fragment shader" or "Failed to link program: " line, so a duplicate message is caught, plus the "load fill program failed." line.